The same USUARIO create-table statement is copied verbatim into several test suites: login, hierarchy, login dialog, main window, and evaluate. Any change to the user table's columns has to be made in each copy, and the copies can drift apart. The test suites should share a single definition of that table.

Right now each suite spells out the USUARIO DDL inline. The column list is ID, USUARIO, SENHA, PRIMEIRO_NOME, ULTIMO_NOME, OBSERVACAO, SUPERVISOR, SUPERVISORID, EMAIL, DESATIVADO. It appears in the Login fixture's SetUp, the Hierarchy fixture, userSchema, schemaStatements and userTableStatements. The copies are identical today, but nothing keeps them that way. I'll add a small support header under testing_support that returns the statement as a QString. Each list can then drop it in where the literal string was, so statement order stays the same and the tables created afterwards (MODULO, USUARIO_MODULO, indexes) still follow it.

I'm keeping this to the USUARIO table. MODULO and USUARIO_MODULO are duplicated too, but not in every suite, so sharing them is a separate step. The evaluate fixture's positional inserts assume exactly the ten columns in this order, so the shared definition must match the current text exactly. The existing suites passing unchanged is the check that matters.